Message-only windows (created with HWND_MESSAGE as parent) are needed. They should receive posted messages but never show, never appear in EnumWindows and never become active. Teardown at shutdown must also destroy them, so that none outlive the state.

Today DestroyAll walks only desktop->children. It calls DestroyWindow on the last top-level window. If that window still exists afterwards, because a hook refused it or it was already being destroyed, the code clears the hooks, resets destroying and tries again. Message-only windows will hang under a separate messageRoot rather than the desktop, which keeps them out of EnumWindows and activation. DestroyAll would therefore never reach them and they would leak past shutdown.

I will loop over both roots, messageRoot first and then desktop. I will clear the hooks once, up front, since nothing should refuse a destruction at shutdown. Before each DestroyWindow call I reset destroying, so a half-destroyed window is taken down now. This is simpler than the current retry-after-failure shape. It relies on DestroyWindow unlinking the window from its parent's children; otherwise the while loop would spin, so that is worth a check.

A test should create a HWND_MESSAGE window with WS_VISIBLE. It should check four things: the window stays hidden even after ShowWindow, GetAncestor with GA_PARENT returns HWND_MESSAGE, EnumWindows counts zero, and a posted WM_USER arrives. It should also check that GetActiveWindow stays null. Fixture teardown then exercises the new DestroyAll path.